In the texture test that locks, fills and copies textures, the fill callbacks ignore the user-data pointer that FillTexture passes through. Both callbacks hard-code their colour and are called with nullptr. The test therefore never checks that the data argument actually reaches the callback. It also keeps two nearly identical lambdas, one for blue and one for orange, which makes it harder to read. The test should check that whatever data is passed to FillTexture arrives at the callback. One fill routine should serve both colours, so the test covers the pass-through and has less duplication.

Right now the test declares a `fill` lambda that writes a fixed TexelColor {0, 0.5, 1, 0.25} and ignores its void* argument. Later it declares an `orange` lambda that writes a fixed {1, 0.5, 0, 1}, also ignoring the pointer. Both are handed to os::gfx::FillTexture with nullptr as the data. That leaves the user-data path of FillTexture untested. If the implementation dropped or garbled the pointer, nothing here would notice. The two lambdas also differ only in the constant they write.

I plan to make a single `fill` callback that casts its void* to os::gfx::TexelColor* and writes the colour it points to. I will then declare two TexelColor values, blue and orange, with the same components as before, and pass their addresses to FillTexture. The first fill over the 8×4 texture with four levels gets &blue. Inside the format loop each 4×4 texture gets &orange. The existing per-level checks and the ConvertFromArgb comparison against 0xFFFF8000 stay as they are. Because the expected values don't change, any mismatch would point at the data pointer not being forwarded. I'll update the comment next to `colour` to say it is orange, since the comment about "the fill below" no longer fits.

I considered a capturing lambda instead, but FillTexture probably takes a plain function pointer. A non-capturing lambda converts to a function pointer and a capturing one does not, so routing the colour through the void* is both necessary and exactly what I want to exercise. The blue and orange variables must stay alive across the FillTexture calls. Declaring them in the test body before both uses takes care of that. They cannot be const, because the callback signature takes void* rather than const void*.

The test should show that every mip level of the first texture gets the blue value, and that every listed format converts the orange value to the packed texel that ConvertFromArgb expects for 0xFFFF8000.